The C++ sources are formatted inconsistently. Some statements wrap well short of any reasonable width, such as function signatures, initializer lists, `insert` calls and string concatenations. Others run far past it, such as the SVG rendering code and one long comment in a test. Trailing comments on neighbouring lines do not line up. Every edit made with format-on-save therefore reshuffles unrelated lines and adds noise to reviews.

I want the whole tree to follow one mechanical style with a single column width, so formatting stops showing up in diffs. Nothing may change in behaviour, test names or compile-time checks.

Right now the code reflects several hands and several widths. In the fault-injection test file, the `kNames` map in `StepNamed` is packed two entries per line. The `expected.insert` call in `OpensOneFileAtATimeInTheRunOrder` breaks at an arbitrary point. The `FaultAtEveryStep` class head and the `StepCaseName` signature are split even though each fits on one line at about a hundred columns. In the SVG renderer the opposite happens: concatenations run well past that width. Elsewhere a comment in the long-lines test overflows, and `struct Rgb { double r, g, b; };` sits on one line while the surrounding code does not use that form. The cause is simply that no single formatter configuration has been applied to everything.

I am settling on a mechanical pass with one column limit, probably around 100, applied to every file. The alternative is to fix only the worst offenders by hand, which the mixed state of the code might tempt. I am not doing that, because hand-fixing would leave the next format-on-save to undo it. Whatever formatter settings produce this result still need a look, so that everyone's editor agrees with them. The pass has some visible consequences. Trailing comments on consecutive lines get aligned, as with `index` and `text` in `StepId` and `kStoneKinds` and `kProbeCases`. Short structs get expanded. Long argument lists are packed greedily up to the limit. Over-long lines, including the comment in the long-lines test, get rewrapped without changing their words.

A few places need care because the formatter's output is awkward rather than wrong. `Mapped` has a lambda as a default argument, and it ends up broken right after the opening parenthesis. Long `static_assert` expressions over `kPassTable` and `PassCaseOf` get reflowed across lines. I accept these as the formatter emits them rather than hand-tuning them, since a hand-tuned version would just be reformatted again.

The changes must be whitespace and line breaks only. I check the spots where a careless rewrap could change meaning. In `StepCaseName`, the same pieces have to be concatenated in the same order, so the generated parameterised test names stay identical. The string literals in the SVG code have to stay byte-for-byte unchanged, because a rewrap that split a literal or dropped a space would alter the rendered output. The `ASSERT_EQ` in `ExpectBoardIs` keeps its streamed message.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The clean-run step list, the fault-at-every-step cases and their generated names, the long-lines board check and the score-symmetry test should all pass unchanged. The `static_assert` guards still have to compile. A follow-up formatter run over the tree should also leave no changes.